Several item behaviours are wrong today. Throwing a Sub MP or Sub SP potion at an NPC uses the potion up and does nothing. Drinking a healing potion at full health wastes it. Using a key on a door that is already open still works as if it were shut. An item that a map places on its own item tile is gone for good once someone takes it. The wanted behaviour: a Sub MP potion hurts the target and drains part of the amount into the thrower's MP. A Sub SP potion leaves the NPC unable to step or attack for a while. A potion that would add nothing is kept, with a message. A key on an open door is refused. A map's own items come back a few minutes after being picked up.

Today UseItem handles the three Add potions in one line each, clamping the vital to its maximum. The potion is marked used even when HP, MP or SP is already full, or when Data1 is zero or negative. I plan to fold the three into one case that picks the vital and its top from the item type. If nothing would change, it sends "That would have no effect." and returns before anything is taken. The Sub potions check the target inline: slot present, within 5 tiles, not friendly or a shopkeeper. They then call HurtNpc only for Sub HP, so Sub MP and Sub SP potions just vanish.

I am pulling that target check into HostileTarget(player, range). Sub SP spells need the same rule, so it should live in one place rather than be copied again. The potion path then branches on type. Sub MP adds half the amount to the thrower's MP, clamped to max.mp, then sends vitals and hurts the NPC. Sub HP hurts as before. Sub SP calls a new ExhaustNpc, which sets the NPC's heldUntil to the later of its current value and now plus points × 200 ms. It then tells the player "The <name> is exhausted." and does no damage. The amount stays max(Data1, 1), as the old code had for HP. I copy the target slot and the NPC's name before touching the inventory or calling HurtNpc, which may kill the NPC and clear its slot. The NPC stepping and attacking code still needs to honour heldUntil. That lives elsewhere, and so does the spell casting that should call ExhaustNpc too.

Commit now takes the character as it was before the change, as the combat code is also starting to do. The probable aim is that a failed save can roll the in-memory character back instead of leaving it out of step with storage. So the potion and key paths that consume an item call Commit(*p, before). That needs a snapshot taken near the top of UseItem, before anything is changed. I need to confirm one exists there or add it.

For keys, I check DoorOpen before the Data2 branch. An open door then answers "The door is already open." and neither eats a one-use key nor resets its timer.

For returning items I keep two things per map. The first is a per-slot fromTile, holding 1 + the tile index, so that 0 means the item is not the map's own. The second is a tileReturns map from tile index to due time. PutOnMap clears fromTile, so dropped items never count as the map's own. This means whoever spawns the map's own items, probably SpawnMap, must set fromTile after calling PutOnMap. GetItem takes the value with std::exchange and, if it was set, schedules the tile for now plus three minutes. ReturnTileItems walks the due entries. It drops an entry whose tile is no longer an item tile or whose item is blank, since maps can change under it. It re-places the item with its durability if it wears. If the map is full of items it stops and tries again on a later tick. It still needs to be called from the map's timer loop. ForgetNpcTargets clears players' chosen NPC on a map whose slots are reused, probably after a respawn or reload. Its callers also need a look.

Tests should pin down several behaviours. A Leech (Sub MP, 10) hurts a rat and raises the thrower's MP by 5 up to max. A Draught (Sub SP, 10) holds the rat from moving or attacking for two seconds and does no damage. A full-health player keeps the potion. A key on an open door is refused and kept. The cave's potion at (1, 1) returns after three minutes but not before, while a dropped item never does. With a failing save, the potion use is rolled back.